The main window's chart area is only a blank white panel. Measurements reach the readout and the CSV recorder, but nothing is ever plotted. The chart's command bar is missing, and the time-span slider does nothing. Operators need a live X/Y trace that refreshes while data arrives. They need to be able to stop and restart drawing, show or hide each axis and each trace, and set how many points the window spans. They also need to save the current picture as a timestamped PNG. Its folder is "../picture" by default and must be created on first use if absent.

Right now `CreateControl` builds a plain white `QFrame` for the `ControlKind::Chart` spec, and both `SetUpChart` and `CreateCommandBar` are empty. `DeliverMeasurement` formats the reading and appends it to the recorder, but nothing feeds a plot. In `OnTimer`, the `kPlotTimer` case has no body and falls into `default`. The slider at control 1052 is never connected. The wiring points already exist in the init sequence and the timer switch. What's missing is the chart control itself, something that owns the sample window and traces, and a command bar.

The chart slot will create a real `CChartCtrl`, and `Chart()` will return control 1000 cast to it. I won't put buffering and trace rebuilding in the dialog. A `PlotFeed` built in `SetUpChart` over the chart and `readout_` will own the live and frozen buffers, the traces and the axis visibility. The dialog then only forwards samples in `DeliverMeasurement` and calls `PlotTick` on the plot timer. `SetUpChart` hands it the `IDS_VALUE` string for the axis label. Each sample is appended only if `plotFeed_` exists, so measurements that arrive before setup are still recorded.

The command bar is a `CToolbarDlg` with the dialog as its `ChartCommandTarget`. It is positioned over control 1070's geometry. `ScaleLayoutNow` has to re-apply that geometry, otherwise the bar drifts after a resize. `OnChartCommand` maps the command ids:
- 32771 starts drawing and the plot timer at 250 ms.
- 32772 stops drawing and the plot timer.
- 32775 and 32776 toggle the abscissa and ordinate.
- 32777 and 32778 toggle the X and Y traces.
- 32782 exports the picture.

Anything else goes to `OnMeasuringCommand`, which stays a no-op until the cursor tools exist. `ChartCommandTip` returns the string-table text for an id that reflects current state: the trace toggles consult `plotFeed_`, and crosshair and rulers read new flags that start false.

For the slider, a `valueChanged` connection calls `TakeTimeSpan`, which sets the feed's point count from `PointCountForSlider`. I'll also install the dialog as the slider's event filter and re-take the span on its paint events. The slider's position is probably set before the connection exists, so reading it on paint catches that initial value without depending on signal order. `TakeTimeSpan` does nothing while `plotFeed_` is null.

The export creates `context_.pictureDir` with `create_directories` and ignores the error code. It then saves an 800×360 image with no dialog or message. The file name is "VXL284_Wave_shape_" plus a yyyymmddhhmmss stamp and ".png". The stamp comes from `context_.clock` when one is injected, else `systemClock_`, so a test can fix the time. `DialogContext` gains `pictureDir`, defaulting to "../picture", so tests can point it at a temp directory.

Separately, the parameter list sizes its columns from `viewport()->width()`. That width probably depends on whether a scrollbar is visible and on layout timing. I'll use `contentsRect().width()` instead, both in `SetUpParameterList` and in `FitParameterColumns`.

The existing control-kind test must now expect `CChartCtrl` for the chart slot. New tests should pin these behaviours:
- The exact picture path, given a fake clock, and that a missing folder gets created.
- That the start and stop commands start and stop the plot timer and flip the feed's drawing state.
- That toggles change both the feed's state and the tip text.
- That moving the slider changes the point count.
- That the toolbar tracks control 1070 after scaling.